When a model file of any kind (STL, VTK, VTP, PLY, OBJ or a FreeSurfer surface) has a coordinate that is NaN or infinite, the refusal only says the file "has a coordinate that is not a number" or "is infinite". It gives no sign that the file could not be read and no clue where the bad value is. The message should say the file could not be read and name the offending point, numbered as the file lists its points. For STL, that means each triangle's corners in turn. The all-corners-coincide refusal stays as it is. The tests covering every kind should require the new wording.

The test that walks every model kind pairs each file name with a `std::function` writer. A `by` helper builds each writer from a VTK factory (`vtkSmartPointer<...>::New`) and an encoding lambda (binary, text, or as-is), and the FreeSurfer entry is a separate lambda around `freeSurferTetra`. For each of four values (NaN, +inf, −inf, and 1.5 for the collapsed case), it writes the tetrahedron from `tetraModel` and checks that the error contains the file name and a fixed reason. Today those reasons are the bare "has a coordinate that is not a number" and "has a coordinate that is infinite".

The readers are to report "could not be read: point N has a coordinate that is …". I can't pin N to one number across kinds. The bad value goes into `corners[7]`, the y of the third corner, so indexed formats report point 2. STL has no shared points: it lists three corners per triangle, and the index depends on where that corner first appears among the written triangles. Keeping a table of indices per kind would tie the test to each writer's triangle order. Instead I put a `?` in each expected reason and check the text before and after it separately. That still requires the "could not be read: point " prefix and the trailing reason, and it leaves the number free. A comment should say that points are numbered as the file lists them, and why STL differs.

The collapsed case has no `?`, so `find` returns npos. Then `substr(0, npos)` is the whole reason, and `min(npos + 1, size)` wraps to 0, which again gives the whole reason. Both checks then require the full "holds no model geometry: all its 4 faces collapse to one point", so that case keeps its exact wording. I'm relying on size_t wraparound here, which is defined, but it's worth keeping the `min` so the lower bound is explicit.

While touching this, the `std::function` table and `by` helper are heavier than the loop needs. A single `writeTetra(path, corners)` can dispatch on the name. `.pial` goes to `freeSurferTetra` through `writeFile`. Otherwise the extension picks the STL, legacy VTK, XML, PLY or OBJ writer, and "text" anywhere in the name selects ASCII. A generic lambda handles the shared calls. The XML and OBJ writers have no `SetFileTypeToASCII`/`SetFileTypeToBinary`, so an `if constexpr` on the writer's type skips that call for them. The kinds loop then becomes a plain list of file names. The values become a pair that is unpacked with structured bindings. `<functional>` goes, and `<type_traits>` and `<utility>` come in.

Building the corners also gets simpler. For the 1.5 case I fill every coordinate with 1.5. For the rest I copy `tetraCorners`. Then I set `corners[7]` either way, which is harmless for 1.5. `SCOPED_TRACE` now carries just the kind and the value. The reason is already checked, and the file name check stays.

The readers themselves have to produce the new message for every kind, with the index counted per listed point, and that needs a look in each reader. In the shared shape helpers, the local finalizer and `unseededPair` are probably giving way to the library's `mrmlmodelfile::mixBits`, and `hostileCorners` and the outline test follow. That touches other tests but not this loop. The test should keep pinning three things for every kind and value: no data is returned, the file name appears in the error, and the reason appears around the point number.